On high-DPI screens the view's frames look blurry: the back surface is only as many pixels as the view's logical size, so the picture and the overlay text are scaled up when shown. Frames should be composed at the screen's real resolution, keeping the view's own coordinates.

Right now TDXDraw builds back_ as a QImage of size() in the back-surface format. So on a screen with a device pixel ratio above 1, every frame has fewer pixels than the screen shows, and paintEvent stretches it. The fix is to give the surface size() times devicePixelRatioF() pixels and set that ratio on the image. Painters then keep working in view coordinates. I put this in one helper used by both MakeSurfaces and Fill. Fill already replaces the surface when the old frame still shares its pixels. It should also replace it when the ratio no longer matches, which happens when the window moves to another screen. SurfaceWidth and SurfaceHeight must report the device-independent size, rounded, not the pixel size. paintEvent must map the event rect into source pixels by the presented frame's ratio.

The canvas forces NoAntialias in its constructor. At ratio 1 that still gives the crisp bitmap look. At higher ratios it would look jagged, so TextOut should choose the strategy from the surface's ratio each time it draws. Doing it there rather than at construction also covers a surface that has been swapped out under the canvas. Tests should pin down these points:
- SurfaceWidth and SurfaceHeight equal the view size at ratio 2.
- The surface's pixel size is doubled at ratio 2.
- A ratio change triggers a new surface at the next Fill.
- Text stays unantialiased at ratio 1.